The station core keeps one shared state object that holds everything at once: the operator's weighing choices, the log file path, the result template and more. The result log, the result finishing, the probe results and the pairings all reach into it, so nobody can tell who owns what. I want each piece of state held by the part that uses it. The log should own its file path, the finishing should own its template, and the weighing choices should stay in a small state of their own. Tests and windows would then set each value on its owner. That keeps changes local and the dependencies honest.

Right now StationCore holds a StationState and passes it by reference into ResultLog, ResultFinishing, ProbeResults and StationPairingLinks. ResultLog reads state_.logFilePath on every write, every retry and every torn-line notice. The results rig reads state.templateNumber to apply the template. Tests assign state.logFilePath directly. So the log path, the template and the weighing source all live in one bag, and each holder gets all of it when it needs one field.

My plan is to break the bag up by owner. ResultLog keeps logFilePath_ itself, exposed through SetLogFilePath and logFilePath(), and its constructor stops taking the state. ResultFinishing keeps the template number and also stops taking the state. What is left, weight source, sequence and weight-before-probe, becomes a small WeighingState that the core exposes as weighingState() in place of state(). The pairings also seem to have read the current probe result through the state. I can't move that into ProbeResults outright, because the pairings are built from it. So StationPairingLinks gets probeResults_.current() passed in explicitly.

Two points of order matter. weighingState_ has to be declared before probeResults_, which takes it in the initialiser list, and probeResults_ before pairings_, which calls current(). The member order already gives both. I also add a const resultLog() accessor, so callers can read the path on a const core. StationResultsLinks gets WeighingState plus a const ResultFinishing& for the template. Every test that set state fields moves to the owning setters. The tests should pin down a few things. Records land in the path given through SetLogFilePath. Retries after a failed write still target that path. Template selection still comes from the finishing.